Filling a hashed string list and handing it to the export module costs more than it should. Every entry goes through a full lookup by name, even when the caller already knows the names are new. The export copies each of its four tables entry by entry, duplicating every text. Flag lookups made in the order of the entries still probe the hash index each time. With packs of around 100,000 keys this adds up. I want bulk filling, copying and in-order lookups to be cheap. The resulting tables must be exactly what setting the entries one by one gives today, with tests that prove it.

Today every entry reaches the table through setValue, which probes the index, and reserve also rebuilds the index at four slots per entry ahead of time. The export's copyTable walks the source and calls setValue with nameAt and valueAt, so each name is hashed and probed again, and each text is copied into new blocks. That loop gives the right result because a later entry replaces an earlier one in place, name case included, and a table never holds an empty value. But it pays for a lookup and a copy for every entry.

I am adding three paths. appendNew is for names the caller knows are absent in any letter case. It pushes the entry, marks the index invalid and lets the next lookup rebuild it in one pass. It sets sharedNames when the stored name is shorter than the given one, because a name with "=" is filed under the part before it. copyFrom has a fast case for an empty target and a source without shared names. There it shares the source's blocks and copies the live entries, skipping gaps. It takes over the source's slots only when the source has no gaps and a valid index. Otherwise it keeps the old setValue loop. A new valueView overload takes a place and first tries the entry at that place, so the FlagReader can walk in entry order. It does this only when sharedNames is false, since a cut name may resolve to a later entry.

I prefer this to a faster reserve or a smarter probe because the cost lies in the lookups themselves. Also, the copy's texts never change in place. Sharing blocks is sound if the copy writes its later texts into blocks of its own, which is why smallBlock starts past the shared ones. reserve now only reserves entries.

Several edge cases need care. An empty text must be dropped by appendNew just as setValue drops it. Names must stay unique without regard to case, including the Windows-1252 letter \xE4 next to its upper-case form. A rebuilt index must answer upper-cased queries. The source's changes after the copy must not show in the copy. A non-empty target must keep the general path and accumulate. And an absent name must still give -1 or an empty view.

In the tests, I generate names mixing "key." and "KEY." with an occasional \xE4, shuffled, at sizes 10, 5000 and 30000. These sizes probably fall on both sides of the one-pass placement. I fill one table by setValue and one by appendNew, and copy the first both into an empty table and into a non-empty one whose extra entry is then removed. All tables must match in entries and in lookups by upper-cased name. After that, 3000 random settings, removals and new names go to all of them. Then I change the source alone and check the copies stay equal to each other and unaffected. A second test checks the place lookup against value, with and without a "k5=x" entry. It uses gaps every ninth name and an out-of-order sequence ending in an absent key. std::shuffle needs <algorithm>.

Elsewhere, the export's setters call copyFrom and copyTable goes away. The FlagReader takes string_view keys, and the header gains view accessors and notes that bulk appends defer the index.